A small xlsx file can make the workbook reader run out of memory. If a shared-strings table holds one text of a cell's full length (32767 characters) and every row of a million-row sheet points at it, the file compresses to a few megabytes, yet reading it would produce about 32 GB of text. The reader should refuse such a workbook with its usual "damaged" message, and it should do so before its memory grows. That way an operator who opens a hostile or broken file gets an error and not a crashed program.

The hostile-workbook tests already cover a cell placed at the sheet's last position, and they expect the reader to store that sparsely and under a stored-bytes bound. Repeated shared strings are a different case. Each cell reference to a shared text is cheap in the file but costs the full length of that text to whoever expands it. Probably the reader either copies the text into each cell or counts only the index, so the bound on stored bytes never sees what the sheet really amounts to. What I want is for every shared-string cell to count at the size of its text, so that the total passes the workbook's maximum and the read fails with WorkbookReader::damagedMessage(). The sheet check on the import side also needs to hold a repeated key once and not copy it per row. I still need to look at how the sheet stores shared cells and where the stored-bytes count is made.

I need a test file that is small on disk, so the test helper needs a way to deflate a part. The existing add stores parts uncompressed. A deflating add alongside it keeps the packaging in one place, and it avoids writing a huge file to disk. I assert the file stays under 8 MB, which proves the attack costs the attacker little. I also drop the rows buffer before reading, so it does not count against the measurement.

Refusal alone does not prove much, because a reader could allocate everything and only then refuse. So the test also measures memory. I read the process's peak resident size with getrusage, taking ru_maxrss in kilobytes and multiplying by 1024. The read must not raise that peak by 256 MB or more. Since ru_maxrss is a peak, any allocation made while building the package has already happened before the baseline is taken, which is fine. The failure text prints the peak in megabytes to help diagnose a failure.

The edge of interest is that the count has to trip early. I use 1,000,001 rows, one more than a round million. Each row holds one cell, A1 through the last row, all with t="s" and index 0. This pins down that the per-cell size, not the file size or the cell count alone, drives the refusal.